In the provider form ("Świadczeniodawca"), filling in an address with the keyboard is awkward. Tab does not go down the address the user is typing, so the text can end up in another column's fields. The form should let someone start at the first field of "Adres rejestrowy" and Tab straight down it. Tab should then go down "Adres miejsca pracy", and then down the prescriber's home address, ending at its phone number. Each address should land whole in its own column. This matters because people fill these forms from the keyboard, and text in the wrong field goes unnoticed onto prescriptions.

Tab in this form probably follows the order the widgets were built or laid out in, not the columns a person reads. After a street or house number, focus can move across to the neighbouring address instead of down. The focus chain of these line edits needs a look: the registered address, the place-of-work address with the _praktyki_miejsce_pracy suffix, and the prescriber's home address with the _zamieszkania_wystawcy suffix. The fix most likely chains their tab order explicitly, column by column. The home address column starts with miasto before kod_pocztowy, and the chain must follow that order.

In this file I want a test of what the user actually experiences. Comparing nextInFocusChain pointers would not be enough. Typing checks the real path, including the skipping of hidden or disabled widgets. The test prepares the form with przygotuj(10) and sets AdvComboBoxTypUzytkownika to index 0, which presumably shows the prescriber's home address. It then clicks into panstwo. For each of the 18 fields it types "w" plus the step number into whatever QApplication::focusWidget() returns, then presses Tab. At the end it checks each named field holds exactly its own value and reports the field name on a mismatch. Any wrong hop shifts every later value, so the failure points straight at the first broken link.

There are edge cases. Focus only works in an active window, so the test calls QApplication::setActiveWindow and waits with qWaitForWindowActive before clicking. Without that, focusWidget could be null, so the test asserts it is not. An input mask or validator on a postcode or phone field would reject "w1", and so would a completer that swallows Tab. I should check those fields before trusting the typed values. If one has a mask, the test values need to change, not the expectation.

The test needs QApplication for the focus calls, and <iterator> and <string> for std::size and std::to_string. Other mode-dependent layouts in the form may hide the home address. I should check that the focus chain still skips cleanly there, though this test covers only index 0.